Conditional formats that newer Excel versions keep in a worksheet's extension list do not survive a load and save. A rule that exists only there, such as a data bar with negative-value styling or an icon set using custom icons, disappears. A rule that has both a classic form and an extension loses the extended part. The saved file then shows different formatting from the one that was opened, and nothing warns about it. Such rules should be written back in the same split form Excel uses, with their priorities and formats intact.

Header and footer text should also be written with its sections in a consistent order.

Today `ConditionalXml` loops over each conditional format's classic rules and its `extended` rules and emits everything as plain `cfRule` elements inside `<conditionalFormatting>`. Each rule's priority comes from `priority[next++]` inline in the `ExtendedRuleXml` call. `DxfXml` sits in the anonymous namespace and always wraps its output in `<dxf>`. Nothing in the writer knows about the sheet's `extLst`. So an `ExtendedRule` that was only ever meant to exist in the extension form can't be expressed. A rule whose classic element points at an extension via an id loses that link.

I'll hand `ConditionalXml` an `ExtensionRulesWriter` that collects the newer-form rules for the sheet. In `SheetTail` I create it per sheet index, pass it through, and append its `Xml()` at the very end of the tail. The extension list has to be the worksheet's last child, after `legacyDrawingHF` and `picture`. I could have emitted the extension rules right beside the classic `conditionalFormatting` element, but the schema puts them in a separate `extLst` near the end, so they must be gathered and written late.

Inside the loop there are three cases:
- A rule with `extensionOnly` goes to `newer.Add(ranges.front(), rule, p)` and produces no classic element.
- A rule with `ext.present` gets an id from `newer.Link(...)`. That id is passed to `ExtendedRuleXml`, which now accepts an `extId` that defaults to empty, so the classic element can carry the reference.
- Every other rule is written as before.

After each format I call `newer.EndFormat(RangeList(ranges))`, so the extension rules of one format are grouped under that format's sqref. A format holding only extension rules leaves `rules` empty. It then writes no classic element, which is correct, but its extension block still has to appear.

Priority must be taken before the branch. An extension-only rule still uses its slot in the renumbered order. If I kept the `next++` inside the classic call, every later rule would be off by one, and priorities are shared across both forms in Excel.

The extension form carries its format inline under a namespaced dxf element rather than by index into the styles part. So `DxfXml` moves out of the anonymous namespace and takes the element name as a parameter. The existing call still passes one argument, so the declaration probably needs a default of `"dxf"`; that needs a look in the header. Alongside this, the header now declares `PutAttr`, `PointsXml` and similar helpers so both forms share attribute writing. The reader side has to collect `conditionalFormattings` from the extension list and match them to rules by id. Extension content that can't be modelled, such as sparklines, should be reported among the foreign parts so the loss is not silent.

Separately, header and footer strings now go through `OrderedSections` before escaping. It probably normalises the order of the left, centre and right sections, so a header read with its sections out of order is written in a stable form.

Tests should round-trip four cases:
- A sheet with an extension-only data bar. Check it reappears in an `extLst` that is the last child, with its range and priority.
- A linked rule. Check the classic `cfRule` and the extension share an id.
- A mix of classic, linked and extension-only rules. Check priorities come back in the original order with no gaps or collisions.
- An extension rule with a format. Check the inline dxf is written under the namespaced tag while classic rules still index into `dxfs_`.

A header with reordered sections should also be checked for a stable output.